An origin longitude typed outside -180..180 should land on the same meridian as its reduced value. Typing 365, -1075 or 3245 instead of 5 should give the same origin offsets, on Mercator and on the projections whose formulas read longitudes from Greenwich. A meridian half a turn from the map's centre should always sit on the western edge. On Mercator with no centre that is 180, -180 or 540; on Mollweide centred on 10 it is 190 or -170. The origin menu should still show the degrees as typed, so the user sees their own input.

The origin is stored through sllorig in kStore mode, which fills llorig.x0 and llorig.y0 from the longitude and latitude given. The longitude is probably passed into the projection formulas almost as typed. On Mercator (iproj 15) x0 is the longitude in radians measured from the centre. So 365 would give a value a full turn away from 5, and 180 and -180 would fall on opposite edges. Mollweide (24) has a centre set by slong1, and there the longitude is taken relative to that centre, so the same turn problem applies. For 16 and 19 to 23, which work from Greenwich, whether extra turns matter depends on the formula. I still need to check each one.

The fix I want is to reduce the origin's longitude to its meridian, within half a turn of the map's centre, before it reaches the projection. The half-open range should take the boundary to the western side, giving -pi on Mercator and the rim at x = -2 on Mollweide. I will put small helpers next to slong1 in the params code, because the centre longitude already lives there. That beats patching each projection's forward formula, which would scatter the same wrapping over many cases and leave them free to disagree at the edge. The degrees the user typed must still be kept and shown as entered. Only the value handed to the projection is reduced. The fetch-edit path has to return 3245, not 5.

The edge cases are exact half turns and large negative multiples. The test uses 180, -180, 540 and -3420 with no centre, and 190, -170, 550 and -3410 with centre 10. Single-precision floats could drift here, so the reduction has to be exact for whole degrees, and the tolerances stay tight.

The test should pin down several things. Mercator x0 must equal 5 pi / 180 for every turn of 5. The offsets for 15, 16 and 19 to 23 must be identical for 5, 365, -1075 and 3245. The western-edge values must hold on Mercator and on Mollweide with a centre. Finally, after an edit session is fed "99", the menu must print the origin longitude as 3245.000 and the latitude as 10.000, under labels that name them the origin's.